Suppose the user types into a pin grid cell and the grid refuses that text at the moment they take hold of the main window's frame, for example to resize it. The text is dropped, but the edit is not really over. A paste from the clipboard viewer into another cell afterwards is not treated as an edit of its own: it is not answered, journalled and undone as one step. Once the refused text is gone, the next action should be a clean, separate edit, with nothing left over from the refused one.

When a refused text is dropped, whether because the grid's focus leaves in `CGXGridCore::OnActivateGrid` or because `CKXGridWnd::EndCellEdit` finds the store refused, the code deactivates the current control and resets it by hand. The cell looks clean afterwards, but the grid itself never hears that the edit ended. It still takes the edit for running, so the next edit, here a paste from the clipboard viewer, is probably taken as part of that stale edit and its pane transaction is claimed by it. That would explain why the paste is not journalled and undone as one step.

Rather than add more clean-up around `SetActive(FALSE)` and `Reset()`, I want both places to end the edit through the grid's own cancel path, `TransferCurrentCell(FALSE)`. The grid then hears of a cancelled edit and its state stays consistent. A related point is the pane transaction a refused edit leaves behind. It already takes back its steps and restores the redo history. It should also put the window's modified mark back to what it was when the transaction began, so that a refused edit does not leave the window claiming unsaved changes.

I'll add a test in this file. It loads the cell proc from `KXGridCellProcs.h`, copies PGOOD's Signal, starts typing in DQ<4>, and then resizes the frame. It checks that exactly one message comes back, KXTABLE-112, and that DQ<4> is unchanged. It then selects RST_N, pastes through `kx::clipview 1`, and checks the new net, that the journal after that point holds the `AddConnection("PG")` line, and that a single undo brings RESET_N back.